When the history refuses a record whose text is not UTF-8, the message mixes languages and reads wrongly. It always says "поле", then an English name, so a bad log line comes out as "поле log line 3" and a bad step as "поле step 2". The message should name the spot in plain Russian: "поле port", "строка 3 журнала", "шаг 2". The export tests also carry leftovers that test nothing and should be tidied.

Right now `notUtf8` returns a bare name: a field name from `describingTexts`, "message", "log line N" or "step N". `Store::append` then puts "поле " in front of it. That prefix only fits real fields, and the rest of the words stay in English. I want `notUtf8` to return the whole Russian phrase for the spot: "поле " plus the name for fields and message, "строка N журнала" for log lines, "шаг N" for steps. `append` then writes "Запись не добавлена в историю: " followed by that phrase. I could keep the prefix in `append` and only translate the log and step words, but "поле строка 3 журнала" is still wrong. The phrase has to come from the place that knows what kind of spot it is. The HistoryStore test for refused non-UTF-8 records should expect the exact Russian phrases for port, log line 3 and step 2. It should also check that the file and the record count stay unchanged.

While I'm in these files, I'll remove dead code. `Connection`'s `isInteger` has no callers as far as I can tell, and I should confirm that. In the export tests, `readCsv` tracks `wasQuoted` but never reads it, and only the `(void)` cast silences the warning. So that flag goes, and the parser keeps only `quoted`. I'm also taking the `formatFromName` test out of the export tests. It probably belongs with the command-line tests, so I need to check that the names "csv", "json" and "junit", and the refusal of "xml" and "CSV", are still pinned down somewhere.